The web process keeps growing by tens of MiB with each run. The result bytes read for display and the pictures decoded from them stay behind until WebKit's default check decides they are worth freeing. Memory should be reclaimed promptly after each run, and the process must never be killed for its size.

Today the shell window builds its WebKitWebContext with webkit_web_context_new_with_website_data_manager. That leaves the web process on WebKit's default memory-pressure policy. It checks every 30 s against a limit derived from machine RAM, so each run's leftovers linger. WebKit lets me pass a WebKitMemoryPressureSettings, but only as the construct property "memory-pressure-settings". There is no setter after construction, so I have to switch to g_object_new with both "website-data-manager" and that property. The settings are a boxed type freed with webkit_memory_pressure_settings_free. Since the context copies them, I want an owning unique_ptr with a deleter, in the same style as ProxySettingsPtr, kept in this header beside the others.

The order of the setters matters. The conservative threshold must stay below the strict one, so I set strict first and conservative second. Setting the kill threshold to 0 disables killing. A test should pin down that context creation still succeeds. It should also check that the configured limit, thresholds and poll interval are what the context actually received.